The multicast check can miss controllers that have answered when the machine is busy. It stops collecting after a fixed span of clock time. If the library's thread is stalled past that span, for example by a slow first query, the replies already waiting in the socket are never read. The ports then count as offline even though they replied. The check should take every reply it still hears, however slowly the machine runs. A sender that never stops must still not hold the caller for long. The single query-and-wait path should keep its current behaviour.

Today `CheckMulticast` computes a `GetTickCount` deadline. It allows the documented waits for its ports, a query and a resend each at `2 * kReplyWaits`, plus `kFirstPortWaits` and a further 1000 ms. It passes that deadline into `WaitReply` and `DrainInto`. `PastDeadline` is checked before every 1 ms wait and after every non-reply datagram. Once the tick count passes the deadline, every loop exits. `SendQueryWait` passes no deadline, which means no limit.

The cause is that the limit is measured in wall-clock time, while the thing it protects against is endless traffic. If the thread is held up, say the first query takes longer than all the waits plus a second, the deadline has already passed when the loops first look at it. `WaitReply` then returns `kNothingWaiting` without reading the socket. Replies that are sitting there get dropped, and `onlineCount` comes out short. A busy machine is not a flood of datagrams, but the deadline cannot tell the two apart.

Stretching the deadline, or pushing it back after each reply, would still tie the outcome to the scheduler. A long enough stall would cut the check short again. I would rather count work. Each 1 ms wait and each datagram actually read costs one unit. The total is the same figure the deadline used, `count * 2 * kReplyWaits + kFirstPortWaits + 1000`, now read as units. A sender that never stops drains the units through the reads and still ends the check. A stall costs nothing, because no units are spent while the thread is held up. The bound is no longer in milliseconds, since a slow `Sleep(1)` takes as long as it takes. What stays bounded is the number of waits and reads. I'll write this as a small budget object with an "unlimited" default for `SendQueryWait`, which keeps its no-limit behaviour.

Where the units are spent matters. The outer loop in `WaitReply` spends one unit per wait before sleeping. Inside, an empty socket (`kNothingWaiting`) breaks out without spending, so polling an idle socket is charged only through the waits. Every datagram read spends one unit. If the read was a reply, it is returned even when that read used the last unit, so a reply already in hand is not thrown away. If it was not a reply and the budget is now empty, the function returns `kNothingWaiting`. `DrainInto` loops until the budget is spent rather than until a deadline. Its silence rule, a full 13 x 1 ms wait with nothing, still ends it in the normal case.

All callers have to switch over: the batch loops, the loop for the remaining ports, both `DrainInto` calls, the first-port resend, and `SendQueryWait`. The budget is passed by reference so that one budget covers the whole check. I will do the arithmetic in `long` and clamp `count` at zero as before. The comment describing the limit needs rewording too.

The test should reproduce the stall directly. Three ports answer normally, but the first answer sleeps once for longer than a whole three-port check's waits plus a second, a little over 1.5 s. The test then expects `LEDCheckSysNum` to return 3 and `m_onlinePorts` to be 3, and confirms that the hold actually happened. The existing hostile-sender tests probably still cover the other side, an endless stream that must not hang the caller. Those need a look to confirm they still pass with a budget counted in units rather than time.